In the 4-Column CSV Assignment dialog, the long word-wrapped explanation under the column pickers gets squeezed. It sits inside the same grid as the label and picker columns, so the window can be sized too narrow and the wrapped text clipped or cramped. The pickers also don't take up the spare width. The explanation should always be fully readable, and the pickers should widen with the dialog.

Right now the frame1 group box owns a QGridLayout directly. It holds four rows of "Col N" labels with their pickers, and the explain QLabel spans both columns in row 4. A word-wrapped QLabel inside a grid reports a height that doesn't account for its wrapping width, so adjustSize() can pick a window that is narrow and short. Nothing stops the user from shrinking it further either. Column 1 has no stretch, so the pickers never absorb extra width.

I'll give frame1 a vertical layout, nest the grid inside it, and put explain below the grid so it no longer shares column geometry. I'll also give grid column 1 a stretch of 1. A minimum height alone won't hold unless width is bounded too, so I'll set the dialog's minimum width to 600. I'll also give explain a minimum height from heightForWidth(560), which roughly matches the label's width at that window size once margins come off. The catch is that heightForWidth depends on font and style, so 560 is an estimate. A test should check that at the minimum window width the label's height is at least its heightForWidth for its actual width.